In the edit window "記録の修正" the operator cannot say which half an event belongs to. A time on the boundary, such as the instant one half ends and the next starts, fits both halves. A mended or inserted event there can land in the wrong one. The operator should be able to pick the half, but only at such a boundary. Everywhere else the half should simply follow the time.

Periods can already tell which period a time falls in (periodAt). That gives one answer, yet a time at the end of a half also starts the next, so the answer is ambiguous there. I am adding Periods::holds: a period holds a time from its start through its end, and the last period has no upper bound. On top of that I am adding a pure helper next to personChoices, actionChoices and detailChoices. It lists every period holding the time, coded by period number and labelled from kPeriodWords. Keeping it out of the dialog means it can be tested without Qt. The dialog then only fills a box from the list, presets it to the event's own half (or the clock's half for an insert), and enables it when the list has more than one entry.

The test should pin down several things. Mid-half gives one choice. At 1500 in a 25-minute youth match, both 前半 and 後半 are offered. The second-half end at 3000 also offers 延長前半. The overtime boundary at 3300 offers both overtime halves. The last period stays single and open-ended, as at 5999. With default periods and no overtime, 3600 offers only 後半, because nothing follows when the match ends.